Launching Claude Desktop or Codex Desktop goes through PowerShell. When PowerShell fails on a Chinese Windows system, it writes its error in the console code page (GBK), not UTF-8, so the message Parvo reports comes out garbled. When PowerShell cannot be started at all, the report should be "启动失败: " followed by the system's own text. Users need to read why a launch failed.

The desktop launcher runs a guarded PowerShell script and reports its stderr as the error. The existing test covers UTF-8 output, and that already comes through cleanly. On a Chinese system, PowerShell writes in code page 936, and those bytes probably go through a UTF-8-only path that turns them into replacement characters. The repair tests show that reg.exe output is now decoded from the console code page. I want PowerShell's stderr from the launcher decoded the same way, with the trailing CRLF trimmed so the message matches exactly. The UTF-8 case must keep working, so bytes that are already valid UTF-8 should probably be left as they are.

For the test, I make the fake powershell exit 1 and write the GBK encoding of a Chinese message plus "\r\n" as hex. The reported error must equal the plain UTF-8 message. A second test installs an unstartable powershell. It gets the system's text by calling os::spawn_detached directly, then checks that both claudedesktop and codexdesktop report "启动失败: " plus exactly that text. That way the test does not hard-code any particular Windows message wording.